The journey tests cannot yet cover the video channel or the trade-fair lead capture. The deployment they write for the app points only at the emulator's base URL, so the video tab and the business-card OCR have nothing to talk to. Journeys also have no way to inspect what a request actually sent, only whether some path was hit. New journeys need both, so they can browse and mail a video, record a lead, and check what was uploaded.

At the moment SetUp loads the emulator server and calls emulator::writeDemoDeployment with only the base URL and the content, so the AppSettings.plist carries no video proxy and no OCR account. I want the test deployment to match the demo's: pass m_server->videoProxyUrl() and a DemoOcrAccount built from the server's ocr() base URL, application id and password. I add ASSERT_FALSE checks that both the proxy URL and the OCR base URL are non-empty first. That way a server that failed to start those services stops setup with a clear message, not a journey that fails later and obscurely. Handing over the account the server generated keeps the app's credentials in step with what the OCR service accepts.

serverAnswered only answers yes or no through std::any_of over the log entries. The lead journey needs the upload's body, and the video journey probably needs the query, so I add requestsTo(pathPrefix), which returns the matching entries as a JSON array in log order. serverAnswered becomes a check that this array is not empty. That keeps a single prefix match, the same rfind(pathPrefix, 0) == 0 test. When m_server is null, requestsTo gives back an empty array, which keeps serverAnswered's false result. The header needs the declaration next to serverAnswered. The new journeys should assert on the contents of the requests they make, for example the lead upload, and not only on whether they arrived.